The settings keys stored in Defaults are written as raw string literals all over the codebase. Some files keep their own file-local copies, such as kThemeKey, kTimeOfDayKey, kNotificationsOnKey, kClickThrough and kScreenID. Others spell the text inline. A typo in any one of these spellings silently reads or writes a different setting, and nothing catches it. I want every setting key, and the few fixed values compared against them (the demo mode, light/dark appearance), named once in a shared place and used everywhere. Behaviour must stay exactly the same.

In the orchard view, the reduceMotion fallback lambda, currentHour, currentPeriod and updateGrade all read Defaults through QStringLiteral keys: "reduceMotion", "hour", "timeOfDayLight" and "theme". "timeOfDayLight" is spelled twice in this file alone. The style tab writes the same theme and timeOfDayLight keys through its own file-local constants. The orchard view must read exactly what that tab stores, yet nothing ties the two spellings together.

I will use the shared SettingsKey names instead of literals everywhere. The other way would be to promote each file's anonymous-namespace constants to a common header piecemeal. That leaves duplicates wherever someone forgot to do it, so I am replacing all of them at once. This includes Game's notificationsOn, demo and season reads, the app's appearance, hasLaunched and reduceMotion, and Strip's four keys. Value comparisons also get names: "late" for the demo and "light"/"dark" for the appearance. The style tab's default theme text becomes Palette::rawValue(Palette::Theme::sunny) instead of a second "sunny" literal.

In OrchardView, updateGrade's Grade::rule call now fits on one line, so it gets reflowed. Nothing else in the logic moves. The value_or fallbacks and the sunny default in themeFromRaw stay as they are. The one real risk is a named constant whose text differs from the old literal, because that would orphan users' stored settings. A test should pin each SettingsKey and SettingsValue to its old exact text. Ideally it should also round-trip the theme and timeOfDayLight settings between the style tab and the orchard's grade.